Downloading output coefficients is far too slow: each device gets command 0, a 6 s wait, the write, then a 5 s wait, so 60 devices take over 11 minutes. The waits should be shared across all devices. Cancelling during the download must still leave no device partly written.

Today the download handles one device at a time. The page's cancel test relies on that: it presses cancel, expects CurrentDownloadDone to be 1, and checks that every received frame is addressed to device 1, meaning nothing reached the next device. Once the download sends command 0 to every online device, waits once, writes every device, and waits once for the store, that address check no longer describes a correct cancel. Frames to devices 2 and 3 are now expected before any write.

The guarantee I want to keep is that a cancel during the command phase, or during the single 6 s prepare wait, writes nothing. So the test should say that every received frame is a 0x06 command and no 0x10 write. It should also confirm directly that register 28 is still 0 on devices 1, 2 and 3, with the address in the failure message. That pins the outcome to the device state, not only to the traffic. The done-count check stays as it is. The cancel trigger itself probably needs a look, to confirm it fires before the write phase in the new order.